The crash-state explorer only judges each crash state inside the host tool, one after another on a single card, and reports the tally. There is no way to get one particular crash state onto its own card image so a test machine can boot with it attached and run the next save on it. We want to check that a save made after a crash succeeds, leaves the new generation and no temporary file, and keeps the card writable. The tool needs `--count-states LOG MODEL` to report how many states a model has, and `--lay-state CARD LOG MODEL N` to lay state N on a copy of the card as it was before the boot.

Today `exploreCrashes` does everything in one body. It reads the log, parses it with `readWriteLog`, and finds the begin and end marks, failing with status 2 if either is missing or out of order. It opens the card and replays every write logged before the begin mark, because mounting already changed the card (it marks the file system dirty). It then cuts the span between the marks as the save. For each of Prefix, Reorder and Torn it builds crash states and passes them to `judgeStates`. None of this can be reached separately, so a guest machine has no way to be handed one state.

The new entry point needs the same first half: the parsed log, the mark positions, the pre-save writes laid on the card, and the save span. I don't want to copy that logic. I'll pull it into pieces local to the file. A small struct will hold the `WriteLog` with `Begin` and `End` and expose `before()` and `save()` as spans. A reader will return it as an optional after printing its own error. A function will lay the boot writes on an open fd and report whether every write fit. `exploreCrashes` then shrinks to calls on these and keeps its output and exit codes. Its "does not fit the card" message and the `prepared` break still behave as before.

`layCrashState` takes a model name as text, so I need the reverse of `modelName`. I'll get it by looping over the three models and comparing names. A hand-written string table would drift from `modelName`. I'll fold counting into the same function: a negative index prints `states.size()` and returns 0 without opening the card. The tool's `--count-states` passes an empty card path and -1 for that reason. Any other index is checked against the state count, and out of range gives "there are N states" and status 2. A valid index opens the card and lays the boot writes first, because the card is a copy from before the boot. It then writes that state's `Patches` at their offsets, closes the fd, prints the state's `Name`, and returns 2 if any write failed.

For error messages, the reader has already explained a bad log. So I print "unknown crash model" only when the log read but the name did not match. When both are wrong, only the log error appears, which is acceptable. Counting and laying both call `buildCrashStates` on the same save span with the same sector size. Index N therefore means the same state in both calls, as long as that builder is deterministic, which it probably is but should be confirmed.

Beyond this file, the header gets the declaration and the host tool gets the two commands and usage text. On the guest side, mounting needs to take a device instead of only the card, so the extra disks (`/dev/vdb` onward) can each be mounted and saved on. The guest scenarios also move the clock forward, so a temporary file from the crashed save looks old enough to clear up.

Tests should pin these behaviours. `--count-states` for each model should equal the count `--explore-crashes` prints. An unknown model and an out-of-range N should both give status 2 with their messages. A laid card should match, byte for byte, the boot writes plus that state's patches. The name printed for N should be stable from run to run.